When the output path is a symbolic link that another user owns inside a world-writable sticky folder, the atomic replacement still follows it and overwrites whatever it points at. Such links should be refused, nothing written, and callers told why.

Today ReplaceFileAtomically always follows a symbolic link at the target. It writes the new content to a temporary file, verifies it, and renames it over the file the link resolves to. That is right for a user's own links. It is wrong when someone else placed the link in a shared sticky folder such as a temp directory, because the caller then replaces a file it never chose. The refusal keys on the link's owner differing from the caller and on the containing folder being both world-writable and sticky. I am keeping link-following for every other case rather than refusing all links, which would break ordinary setups.

The current function returns only a bool, so a caller cannot tell this refusal from an ordinary write failure. I am adding an optional failure string pointer that defaults to null, so existing callers still compile. The implementation and any caller that reports errors still need a look. Tests should cover four cases. A foreign link in a sticky world-writable folder is refused, the target is untouched, and the message is set. The user's own link still works. A non-sticky folder still follows the link. A null pointer does not crash.